Today zebd lets any process that can connect to its Unix socket do anything: read, change, subscribe to or call whatever it serves. Operators need to limit each caller by its identity, using its uid and groups. They want zebd to load rules from a directory given with `--acl DIR` and reread them on SIGHUP. A request the rules do not grant should get a permission error. Without the option, behaviour should stay as it is now.

At the moment the server header describes a Client only by its pipe, buffers, time of last input, subscriptions and the ending/closing flags. Nothing records who is at the other end of the socket. The Server has no notion of rules either, so every request is handled. To check access I need the peer's identity on each Client. That means a Caller holding the uid and groups, read once at accept time, plus a readable callerName such as "uid N (name)" for messages. The Server keeps a non-owning `const AccessRules *` that defaults to null, with null meaning everything is allowed. Keeping it as a pointer set through setAccessRules lets the SIGHUP reload swap in a new rule set without rebuilding the server. The rules must outlive the server.

Identification happens only when rules are set, so servers without rules keep their current accept path. If the peer can't be identified it becomes nobody, and no rule applies to it. Where the kernel can't report supplementary groups, they come from the user database instead. An exception while identifying closes that client.

Refusals are traced at warning level. A misbehaving client could otherwise flood the log, so each Client keeps the refusals it has already traced. Once per connection per refusal, up to kMaxRefusalsTraced (32) distinct ones. Later ones still fail, just silently. Tests should pin down several things. A refused request gets ZEB_ERROR_PERMISSION. The same refusal is traced only once per connection. An index spelling or a trailing dot can't reach a path that its canonical key form may not. A server with no rules allows everything.